The class comment for ZConfig says only that a value can never create another key or group, "whatever characters it holds". It should also say where new keys and groups are placed, how line breaks and backslashes in values are stored, that blanks around values are dropped, which keys and group names are refused, and how repeated groups and keys in a foreign file are read. Callers need this to predict the file a flush writes.

The comment already covers when the file is read, how flush() replaces it atomically, and that a rewrite keeps other groups, keys, comments and order. It does not say how those guarantees hold. The ini syntax code gives the answer. escapeValue stores a backslash as \\, a newline as \n and a carriage return as \r. parseLine trims the line and then the value after "=", so blanks around a value are lost on the next read. I will state both facts. I believe unescapeValue leaves an unknown backslash sequence as it is, but I will confirm that in its body before the comment claims it.

A key holding "=" or a line break, or a group name holding "]" or a line break, would not read back as the same key or group. The comment will say such names are refused with a log line. I still need to check that the writer really refuses them and logs. I also need to check that lookups merge a repeated group and take the first value of a key, and that new keys are appended at the end of their group and new groups at the end of the file. Tests should pin each of these down, and LogCapture can assert that the log line for a refused name appears.